When one program renames a payee while another deletes that payee or merges it into another, the two can block each other. The likely result is that one of them fails or reports an error the user would never see if the change ran alone. Both changes should go through: the delete or merge waits for the rename and then completes. Each program should show only the boxes the user expects from its own change.

In `WriteChangedPayee`, the rename works inside one transaction. It first checks the relied-on index rows and moves the payee in the payee index (`PAYIDXMovePayee`), and only then writes the payee's row. `DeletePayee` does the reverse. It takes the payee's row first with `WritePayeeRecord`, then looks at transactions, and for a merge it reads the target's standing. Presumably it reaches the index only later, when the payee leaves it. So a rename can hold the index and wait for the payee row while a deletion holds the payee row and waits for the index. The two lock in opposite orders, and probably one of them times out or is chosen as a deadlock victim.

The fix is one order for every payee writer: the index first, then the payee's row. For a merge, the target's row comes after the payee's and before the transactions. I add `PAYIDXLockIndex`, which wraps `OrderedIndex::EntryLock`, and call it at the very start of the deletion's transaction. I don't reorder the rename instead, because its index checks must come before anything it writes. Taking the whole index early is coarser, but deletions are rare. The deletion still takes its payee row before examining transactions, so a program posting to that payee either waits for the deletion or has already posted. The header should state this order so future writers follow it. The comments in both functions will point to it.

The test pauses the rename inside its transaction, after the index work and just before it selects the payee row. It then runs the other program's delete or merge, watches that program wait on the lock, and resumes the rename. Three cases are covered: Adams renamed and deleted, Adams renamed and merged into Brown, and Brown renamed while Adams merges into it. Final payees and transactions must match, and each program's boxes are compared from its own starting point. That is why `shown` now takes a starting index.